knitfleet serve can listen off loopback with only an auth file, and it then serves plain HTTP: logins and machine data cross the office network readable. It also answers a request whatever host name it was sent to. Serving off loopback should require a certificate and key unless the operator explicitly opts into plain HTTP with --insecure-http. The operator should be able to list the names the server is reached by with --server-name, and requests for other names should be refused. The --auth-file help should describe the hashed login lines that knitfleet passwd FILE USER writes.

Today readServe takes --auth-file, --cert and --key, and refuses a non-loopback --listen only when no auth file is given. It then checks that cert and key come as a pair and that each named file is readable. Nothing asks for TLS off loopback, and there is no option that carries the names the server should answer to. The --auth-file help still describes a single user:password line, but the login file now holds user:argon2id lines made by knitfleet passwd.

I am adding two options. --server-name NAME is repeatable and read with p.values into serve.serverNames. --insecure-http is a plain switch stored in serve.insecureHttp. Both fields need to be added to ServeOptions. Each name is checked here, so a typo is caught as a usage error at start and not later as a flood of refused requests. A name passes if it matches a host-name pattern (a letter or digit, then up to 252 letters, digits, dots or dashes) or if QHostAddress parses it, which lets bare IPv4 and IPv6 addresses through. The error quotes only the first 60 characters of the bad value, so a pasted mistake cannot flood the message. Lower-casing the names and dropping a final dot are left to DashboardServer, which compares them with the Host header through hostOf. The constructor now takes the names and the AuthFile, and serveCommand prints a clear-text warning when --insecure-http is actually in effect.

For the listen rule I keep the existing kRefusedListen failure and add a second check: off loopback, an empty cert is refused unless --insecure-http is given, and the message names both ways out. I move the cert/key pairing check ahead of both listen checks. Otherwise, giving --key without --cert off loopback would produce the confusing "needs --cert FILE --key FILE" refusal instead of the plain usage error. I do not make --insecure-http stand in for --auth-file; a login is still required off loopback either way. On loopback nothing new is required, and --insecure-http there changes nothing.

Tests should cover these cases. A non-loopback listen with an auth file but no cert fails with kRefusedListen, and passes once --insecure-http is added. --cert without --key gives a usage error even off loopback without an auth file. --server-name accepts a host name, an IPv4 address and an IPv6 address, but rejects a name with a space or one that starts with a dash. Repeated --server-name values are all kept. The help text for the new options and for --auth-file should read as intended.